The form-filling tests carry their own scaffolding. They make a temporary working directory, write the profile, then build and show a window. They also reach into the window through a separate test-access helper to get at the web view, the recorded page rules and the profile values. The main-window tests use the same helper. Now that the window's own interface offers the view, the progress bar, the start page and the profile document, that helper is just a second copy to keep in sync. I want the form-filling tests to use a shared fixture and the window's real interface, with every assertion they make today kept as it is.

Today `Session` in the form-filling tests owns four things in a careful order. A `WorkDir` comes first. Next is a `written` flag, set by `writeProfile`, which writes `profile.json` only when the document is non-empty. Then a `MainWindow` that reads that file as it is built. Last is a `MainWindowTestAccess` wrapped around it. The constructor shows the window and waits until it is exposed. On top of that sit small helpers: `view()`, `value()`, `saved()`, `savedRules()`, `open()` and a click helper. The tests call `session.access.siteRules()` and `session.access.profileValues()` and touch `session.window` directly.

None of this is specific to form filling. Any test that wants a shown window on a fresh directory with a given profile needs the same dance, and the ordering trick that makes the file exist before the window reads it is easy to get wrong. The main-window tests no longer need the access helper either. `MainWindow` itself provides `webView()`, `progressBar()`, `startPage()` and `document()`, where the document offers `menuTable()`, `values()`, `root()` and, probably, `pageRules()`. So I am moving this scaffolding into a shared fixture header, `Browser`. It takes the profile document and a showing mode, and the form-filling `Session` becomes a thin subclass that asks for an exposed window. It keeps only what is specific to these tests: the default document, the wrapping of a body in the margin-20 page, `savedRules()`, and the click-and-capture helper. Reading the saved file becomes a free function beside `WorkDir` in the test support, so tests without a fixture can use it too.

I could keep `MainWindowTestAccess` and just share its construction. But that leaves two ways into the window, and the access class only repeats what `MainWindow` and its document now expose. Calling `document().pageRules()` and `document().values()` tests the real interface rather than a mirror of it.

Some details have to survive the move. The empty-document case matters. `conversions` asserts that `profile.json` does not exist after a conversion, so the fixture must still write no file for an empty document. It must also still create the file before the window is built. `session.dir` is still used there, so the fixture has to expose its directory. `session.window` becomes `session.window()`, an accessor, because `menuAtPointer` maps a point to global coordinates and `englishEntries` finds the language actions through it. `open()` can become const, since loading HTML into the view does not change the fixture, and it should forward to a base `open` that takes the full HTML and the address. The second window in `chosenValueIsWrittenRecordedAndRefilled` stays a plain `MainWindow` in the same directory and now reads its view through `again.webView()`.

Other files have to follow. The main-window tests drop the access header and include the window, the single web view and the profile document headers directly, plus `QProgressBar`. The test support gains the saved-document function and the `QJsonObject` and `QJsonDocument` includes it needs. The access helper itself can probably go once nothing else includes it, but that still needs a check across the test tree.

The tests need no new assertions. Their job is to pin down that behaviour is unchanged. A chosen value must be written, recorded as a page rule and saved under the form address. The menu entries and the English switch must still show the same texts. A conversion must still record nothing and leave no profile file behind. If all of these pass on the shared fixture, the refactor has kept its promise.